The tests for saving an output file are hard to read. Almost every call to the save routine repeats the same conversion of a path to a QString and the same inline writer, and most of those calls want only the plain case: write "x", no definition file, no failure. What matters in each test gets lost in that boilerplate. The tests should say only what differs from the plain case and keep every check they make today. The save routine's own behaviour must not change; this is a tidy-up of the tests.

Today the anonymous namespace holds `Writing(text, fail)`, which returns a writer lambda for `files::SaveFile`. The lambda writes the text and reports success only if the whole text was written and `fail` is not set. Each test then calls `files::SaveFile` itself. It converts the `std::string` path with `QString::fromStdString`, passes the definition-file path (often `{}`), and passes `Writing("x", false)` nearly every time. In the device test and the "other file of the same text" check, that makes one short assertion span most of a line or wrap onto two.

I want one helper that makes the whole call. It takes the path as a `std::string`, the ged path defaulting to empty, the text defaulting to "x" and `fail` defaulting to false, and returns `SaveFile`'s reason string. The writer lambda stays the same, so what reaches `SaveFile` is unchanged. I could instead keep `Writing` and add a path-converting overload, but that still leaves two arguments at every plain call site. The defaults fit the tests: the device test becomes `Save(full)` and `Save(null)`, and the definition-file loop becomes `Save(spelt, ged)`.

The defaults have to match what each test expects. The "other file" check reads back "x", which is the default text, so it still holds. The `/dev/full` case needs a write to fail, and writing "x" still fails there. The failed-write test keeps its explicit "half" with `fail` true, then "new\n" with the default `fail`. Because `ged` sits before `text` in the parameter list, any call that changes the text must also pass the ged argument, so that test passes `{}` explicitly. The local `const QString path` in that test goes away, because the helper takes the `std::string` directly.

Nearby test files are being tidied at the same time. The dialog test and the diagram export test check fewer ways of spelling the definition file. That is reasonable only because this file still checks every spelling at the `SaveFile` level: the file itself, a path through `..`, a symbolic link and a hard link. So this loop must keep all four spellings. It must also keep its checks that the ged text stays "0 TRLR\n" and that the link is still a symlink afterwards.

To confirm it is still the same test, every assertion should be unchanged apart from how the call is written. The failed write leaves the old text and exactly one entry in the folder, and the later successful write replaces it. Every spelling of the definition file is refused with a reason that mentions "definition file". Devices are written in place and are still character files afterwards. If all of these pass before and after the tidy-up, nothing has been lost.